The main shell's test no longer matches how the shell is built and used. It constructs the shell from a fake locale, a colour scheme and a counting callback. It therefore only shows that a callback fired, not that a real release check went out. The test should build the shell the way the app does, signed in, from the same services the other screen tests use. It should count actual release-check requests reaching the backend, one per shell creation and none on tab switches or language changes, so the test protects the behaviour users depend on.

Today `ThreeTabsKeptAliveOneUpdateCheckPerCreation` calls `ensureGtk` and `applyDarkTheme` and makes a `FakeLocale`. It passes a lambda that increments an `int` to the `MainShell` constructor, next to `kScheme`. The "one update check per creation" claim only means that lambda ran once in the constructor. The other shell tests have moved on. They get a shell from `HomeRig::makeShell()` and reach the home, servers and account tabs through references rather than pointers. They no longer pass a check callback at all; the update test used to hand in `updates().startCheck()` and now relies on `makeShell()`. So the shell probably starts its release check on its own, and this test is the odd one out, still describing a constructor shape that is going away.

I want the test to observe the real effect. The backend rig already counts requests per path, so `rig.requestCount("/api/app/latest")` is the honest measure of how many release checks happened. There is a catch. A release check only reaches the backend when the app runs as an AppImage, so I set up an `AppImageSandbox` and install it into the services through the `HomeRig` hook. The rig is "en" with an "ACTIVE" account and is signed in before the shell is made, so the shell shows the normal three tabs. I'll note that in a short comment, because without the sandbox the count would stay at zero and the test would fail without saying why.

The request is asynchronous, so the old trick of checking right after construction won't work. I wait until the count is above zero, then assert it equals exactly one. The wait proves the check happened, and the exact assertion catches a duplicate. For the second shell I wait for the count to pass one, pump the loop so any stray second request has a chance to land, and then require exactly two. Checking for no extra requests is as important as checking that one arrives.

The language switch also changes. There is no `FakeLocale` to call `choose` on any more. The real locale lives in `rig.start().locale`, and its `set` returns a task, so I drive it with `runUntilDone` and then pump so the labels rebuild. After that the Spanish labels "Inicio", "Servidores" and "Cuenta" must show. The request count must still be one: a locale change must not trigger another release check.

The rest of the test keeps its meaning. The shell is a `unique_ptr` now, so accesses become `shell->`, and `Host` takes `*shell`. The checks still cover:
- the three labels and icon names,
- the selected index and visible stack child after clicking destination 2 and back to 0,
- that the tab widgets stay identical across switches,
- that clicking the already selected destination leaves it active,
- the optional screenshot.

Elsewhere, the router view header is now included from `root/router_view.h`, and this file needs the sandbox and home-rig headers. The neighbouring tests are being updated for the reference accessors and for `run_loop` moving under `support/`. Whether anything in this file still uses `kScheme`, `FakeLocale` or the standalone theme helpers needs a look afterwards, so I can drop them if this test was their last user.